The daemon's handling of a lost display connection reaches straight into Xlib: it installs its own X I/O error handler and ends the process itself. That X-specific detail belongs in the platform layer. The daemon should only say what to do when the display goes away. Behaviour must stay the same: print the message, save state once, then exit with status 1.

Today `x_io_error` is registered with `XSetIOErrorHandler`, and only when `fl_display` is set. It writes a message to fd 2 and, if a save is not already running, sets `saving` and calls `startup_seams.save_state(true)`. Then it calls `_exit(1)`, because Xlib ends the process anyway once the handler returns. I'm moving the registration and the `_exit` into a platform `on_display_lost(handler)`. Its internal `on_io_error` runs the stored handler and then exits, and it still installs nothing when no display is open. The daemon side becomes a plain `display_lost()` that does only the message and the save. The exit lives next to the Xlib rule that requires it, and the daemon stops depending on `Display`.

The header should state the contract: the handler runs and then the process ends with status 1, and nothing happens without an open display. I also want the GUI test entry to drop its own `XOpenDisplay`/`XCloseDisplay` probe and call `platform::open_display()` instead. Closing a probe connection can make Xvfb reset when its last client leaves, which would then refuse the toolkit's connection a moment later. A test should confirm that `on_display_lost` with no display open installs nothing. The lost-connection path itself should still print, save once, and exit 1.